A read whose request reaches the server but never gets an answer should be handed back unprocessed once the configured server-read-failure limit is passed, and that should not depend on timing. Today the "on its way" status of the read buffer's front entry is recorded on every message of the entry. The tests that cover this only pass with a short 500 ms query time-out and one spare failure. The wanted outcome is that these tests run with normal time-outs and exact limits.

Right now `push_into_server` calls `exchange` with the flag set for every message of the front entry. So `front_entry_sent()` fires once per posted message, not once per entry. The tests show the cost. The client test sets `max_read_failures=2`, and the other test sets `max_server_read_failures` to 1. Both set the query time-out to 500 ms, and their comments say why: a reply slowed past the time-out on a busy machine ends a connection or attempt "without the read on its way", and nothing is counted. The limits carry one extra failure to absorb that, so the client test expects three `PASS_FIRST_RAW_BLOCK` requests. I'm not fully sure how the buffer reacts to the repeated calls. I probably need to check `front_entry_sent` before trusting my read of it.

The meaning I want is that the mark is set once, by the first message of the entry, and lasts until the entry is submitted or refused. So I pass `i == 0` instead of `true`. I also rename the parameter to `starts_front_entry` and rewrite its header comment to say this. Then I can drop the 500 ms workaround. The tests use `LIVE_TIMEOUT_MS`, so every real reply gets its seconds, and the only time-out left is the scripted silence. The limits drop by one: 1 in the client test and 0 in the other. The tests should then pin down exact behaviour. The read comes back unprocessed at the first reconnection with the read on its way. `PASS_FIRST_RAW_BLOCK` is sent exactly twice in the client test, and one warning reports a single read handed back.